Doubles saved to JSON do not always come back as the same value when the file is read again. Numbers with extreme exponents, such as denormals, very large magnitudes or values just past the range of a double, are converted inexactly or inconsistently. Every finite double, including negative zero, should read back bit-for-bit, independent of the locale. Values too small for a double should become a zero with the right sign. Values too large should fail with a clear "number too big" error that gives the line. Integers should keep full 64-bit precision.

Reading goes through RapidJSON, and its own exact number conversion misbehaves on extreme exponents. So a capture whose thread times are arbitrary doubles can fail to round-trip, and a value like 1e-400 or 2e308 may not get a sensible result. I want the reader, not the parser, to decide how numbers become values. I'll have RapidJSON hand each number over as raw text and convert it with std::from_chars, which is exact and locale-independent. A small handler passes every other event straight through to the document. Tuning RapidJSON's parse flags doesn't help, because the flaw is in the conversion itself.

Edge cases drive the handler. Text without '.', 'e' or 'E' is tried first as int64 (when negative) or uint64, so it still lands as a 64-bit integer the way RapidJSON stores it. Anything that doesn't fit, like 18446744073709551616, falls through to double. When from_chars reports out of range, I need to know whether the number is huge or tiny. Tiny becomes 0.0 or -0.0 according to the sign. Huge stops parsing, and I keep a flag so the caller can report "Number too big to be stored in double" with its line number, matching RapidJSON's wording. The parse call site has to use this handler and map that flag to the error message. Whether the writer already emits shortest round-trip text still needs a look.

The test writes 500 random finite bit patterns from a fixed-seed mt19937_64, each as a start time plus -value/3 as the end time, then reads them back and compares the threads exactly. It also checks that 1e-400 reads as 0 and -0.0 keeps its sign bit. The samples 18446744073709551615, 18446744073709551616 and -1 must all read back as ~0ull. And 2e308 on the third line must produce exactly the "Number too big to be stored in double. (line: 3)" corruption error.